The control command parser has its own private copy of the digit-only number parsing used for port numbers and device ids, plus an uppercasing helper. Both duplicate general text handling. Port and id parsing should use the project's common decimal rules so every input path accepts and rejects the same strings.

Today `number` in the anonymous namespace rejects empty text, text longer than nine characters, and anything that is not an ASCII digit. It then calls `std::stol` and checks the result against the inclusive `lo`..`hi` range, returning `std::optional<long>`. That is a small parser of its own. I want it to call the shared `decimal(text, lo, hi, 9)` helper, so the digit-count limit is passed in explicitly and leading zeros still pass. I am keeping `number` as a thin wrapper rather than calling `decimal` at every site. The wrapper keeps the nine-digit policy, and the reason for it, in one named place.

The return type narrows to `std::optional<int>` with `int` bounds. I need to check every caller of `number` for `long` arguments or stored results. The `upper` helper is being dropped. I have to confirm nothing in this file still calls it, or move those calls to whatever shared uppercasing exists. Tests should cover leading zeros being accepted, a ten-digit string being rejected, signs, spaces and empty input being rejected, and both ends of the range being inclusive.